Every mesh keeps a per-face offset table into faceVerts, even when all faces are triangles. For large all-triangle meshes that table is redundant memory. Each face's start in faceVerts should still be found correctly, but without storing offsets when every face is a triangle.

Today MeshGeom exposes a public faceOffsets vector, filled by rebuildOffsets with the running sum of faceCounts. The drawing helpers in this file, drawEdges and drawFaces, index faceOffsets[f] directly, and so do the MFnMesh, MItMeshPolygon and geometry code. When every count is 3, the offset is just three times the face index, so the table adds memory without adding information. I am making the table private and leaving it empty for all-triangle meshes. Access goes through a faceOffset(face) accessor that returns 3 * face when the table is empty.

Because the field goes away, every direct reader has to switch to the accessor. That includes both loops here plus cornerOfVertex, numEdges, getPolygonVertices, the UV assign and get paths, and the polygon iterator. rebuildOffsets has to clear the old storage first, so a mesh that moves from n-gons to triangles drops its table. A mesh with zero faces also passes the all-triangles check and ends up with no table. Tests should cover an all-triangle mesh, a mixed mesh, and a retopology that switches between the two. Each should check that the offsets and drawn edges match.